Requests to the media back end each hold a thread for the whole exchange, and at most six run at once. A page that loads a burst of pictures while a few videos stream, each of them holding its slot while the viewer pauses, leaves small pictures waiting behind streams that do not move. To cope, the worker lanes grew per-job time-outs with an extra timer thread. I want back-end exchanges to stop tying up threads, the thread-pool facility to be one simple kind with an optional cap, and memory handed back to the system after a burst, decided in one place.

Today a Lane has a fixed number of threads. They start as jobs arrive and leave after `idle`, and when the last one goes the lane hands freed memory back to the system. Extra jobs wait in order without a thread. A job may be posted with a `max_wait` and an `expired` callback, which needs its own timer thread. That exists because every back-end exchange runs blocking on one of six network-lane threads, and a stream that does not end can starve everyone queued behind it. On top of that, `release_free_memory` is a free function that callers invoke at whatever moment they think is a burst's end.

The media client is moving to a single driver thread on which every exchange runs, with connections to the back end capped separately. Once that is done, nothing waits on a network lane, and the expiry machinery has no user. So I drop the timed `post` overload and the timer thread rather than keep them around. I also widen the class into a Pool. With `max_threads` at 0 it grows a thread whenever every thread is busy. With a positive value it behaves like the old lane, queueing extra jobs in order. The `task_threads` flag is probably there so the existing task and blocking pools can be built on the same class. I still need to look at how it marks those threads. `idle` loses its default, so each call site states it.

Releasing memory moves out of the pool and out of callers into Busy, a scoped marker for one piece of work under way. When the last piece of a burst ends, meaning more than one was in flight at a time, the process returns what it freed. A lone request never triggers a release, so a quiet trickle of work does not pay for one each time. Every place that called `release_free_memory`, or relied on the lane doing it, has to hold a Busy instead. The store code keeps a capped pool of four threads and now gets it through `store_pool()`.

For tests, the in-order test carries over to a capped pool with threads 1 and 3 and 30 jobs, still checking start order. The expiry test goes away. New tests should pin down that an uncapped pool starts a fresh thread while the others are busy, and that `capacity()` reports 0 when there is no cap. They should also check that `queued()` counts only jobs waiting under a cap, and that nested or overlapping Busy markers release once at the end, not at each inner end.